Fitting the title column of the book grid is slow on a large catalogue. Every fit measures every title again, even when the books were only changed or posted rather than freshly opened. The grid should size its columns quickly, so opening and editing a big collection stays responsive.

Today fitTitleColumn walks a whole column and measures each displayed text to find the widest one. On a big catalogue that cost comes back every time the books' record set reports a change. I want three things. First, a helper that finds a column's widest text as the grid shows it and stops looking once some text reaches a width that is already enough, since the column cannot grow past that anyway. Second, a cache from text to measured width, tied to the font it was measured in, so a font change discards it. Third, keeping the last RecordSet::State in masterState, so the code can tell a fresh opening, which needs a full refit, from a post, which probably only needs the changed texts checked.

I still need to work out where the state signal arrives and where the font can change. The cache should clear when textWidthsFont differs from the current font. A test should check that the fitted width matches the widest title both with the cache cold and with it warm. It should also check that a font change remeasures, and that the early stop never reports a width below what is enough when a longer text exists.